The navigation flap's state currently lives in the application model. That covers whether the rail is open, its animation, whether the layout is narrow, and any pending narrow or narrow-open layout request from a review launch option. All of this is presentation, not data. It clutters the reducer's state and ties the model to window width. I want it owned by the UI layer instead. Toggling navigation, Escape, and the messages that close the flap must behave as they do now. That includes showing connections, going back and opening a new connection form. Painting, hit areas and frame scheduling must also stay the same.

Right now the shell painting code reads everything about the flap through `app::AppState`. `animate_flap` steps `app.flap.animate(app.narrow_layout, ...)`. `draw_rail` offsets the rail by `app.flap.slide()`. `draw_toggle` picks its glyph from `app.flap.is_open(app.narrow_layout)`. `paint_app` gates the scrim and the toggle on `app.narrow_layout` and uses `app.flap.reveal()`. `shell_wants_frame` asks `app.flap.moving(...)`. The layout pass in `RemoteApp::layout` writes `state_.narrow_layout`, consumes `state_.layout_request`, and returns `state_.flap.position`. So a purely visual animation sits in the model that messages are reduced over.

The fix is to move `flap`, `narrow_layout` and `layout_request`, along with the `LayoutRequest` enum, into `remote::ui::ViewState`. I'll then point every reader at `view`. That removes the `app` parameter from functions that no longer need it. `draw_toggle` takes only the view and context, and `shell_wants_frame` takes only the view. `draw_rail` and `paint_app` keep `app` because they still read the screen kind and `fullscreen`. `animate_flap` keeps its `app` parameter too, since it sets `app.needs_redraw`.

The awkward part is behaviour that the reducer currently owns. `ToggleNavigation` toggles the flap. `ShowConnections`, `Back` and `NewConnectionForm` close the flap in the narrow layout. Once the flap leaves the model, the reducer can't touch it. One option is for the reducer to keep emitting a flag that the view polls. That leaves flap knowledge in the model, which is the problem I'm solving. Instead I'll add a UI-side `apply_message(app, view, message, document)`. It runs `app::apply_message` first, then inspects the message variant to toggle or close `view.flap`. The close runs only when `view.narrow_layout && view.flap.is_open(true)`, which keeps the narrow-only condition. `RemoteApp::apply` and the input-side `apply` helper both route through it. `flap_open_over_content` and `on_escape` change to take the view. `apply_layout_request` moves to the view, and `make_remote_app` calls `app->view()`. `app::execute_operation` now needs the view as well, probably because some operation toggles navigation. I still need to check how it uses that.

On edge cases, the order inside the new `apply_message` matters. The model update runs first, so the flap reacts to the message rather than to the state after reduction. The full-screen session check in `paint_app` and `content_left` still comes from `app`, so its behaviour is unchanged. The `layout_request` consumption still happens once, on the first layout, and is then reset to `None`.

Tests should pin down a few things. Sending `ToggleNavigation` through the UI `apply_message` flips `view.flap`. `Back` closes an open flap in the narrow layout but not in the wide layout. Escape with the flap open over content closes it instead of going back. A narrow-open layout request opens the flap on the first `layout` call and isn't reapplied afterwards. `shell_wants_frame` reports a frame while the flap is moving.